The engine state struct mixes lasting settings with the state of the build running now: the script pass flag, the current object, page and band, and the page number. Build context should live in its own place so the build can be reasoned about and reset separately from engine settings.

Today TfrEngineState holds OutputMode and load errors alongside ScriptPass, CurrentObject, CurrentPage, CurrentBand and PageNo. These fields describe one build in progress, not the engine. In the memo code, CalcMemoHeight checks ScriptPass to decide whether to record LastPrintedText for suppressed repeats. OutputMemoToPage reads CurrentBand to place top- and width-aligned memos. Both reach these through frEngine(). I am moving those fields into a build state reached through frBuildState(). OutputMode stays on the engine, because it also covers preview, print and export, not only the build.

In this file only those two reads change. The logic stays the same: suppression still remembers text only on the script pass, and a null band still skips alignment. Other code that touches these fields needs the same switch. That includes the view's paint routines, StartPaint, ApplyBandAlign, the destructor that clears CurrentObject, and the tests. The existing memo tests should keep passing once they set ScriptPass and CurrentBand through the new accessor. They cover suppression during the first pass and band alignment for a single output.